The updater splits relative paths into their components ("" and "." left out) in three separate places: the previous-version store, the component walker that feeds a pending deque, and the reserved-path check in the install layout header. Each has its own hand-written loop. They agree today, but nothing keeps them in step, and a later fix to one could quietly change which paths are seen as reserved or where a backup is moved. Path splitting should behave the same everywhere.

Right now the previous-version store has a file-local `Components` helper that scans for '/' from a start offset, takes each substring, and keeps it unless it is empty or ".". `PushComponents` repeats that loop inline before inserting the parts at the front or back of the deque. `IsReservedPath` does the same with a `string_view` that it consumes from the front, skipping empty and "." names. These are three copies of one rule, and `IsReservedPath` matters most, because its `first` flag depends on exactly which names count as components.

I'll move the rule into one shared helper in common and have all three callers use it, so `MoveBackup`, the removed-directory loop in `KeepPreviousVersion`, `PushComponents` and `IsReservedPath` all split paths the same way. I prefer this to keeping `Components` and exporting it from the store. The install layout header is included from the store, not the other way round, so the helper has to live below both. `IsReservedPath` now builds owned strings where it used to take views. That costs a little, but these paths are short and the check is not on a hot loop, probably.

The behaviour has to stay exactly the same. ".." is kept as a component, a leading or trailing slash adds nothing, and repeated slashes collapse. In `IsReservedPath`, skipped names must not clear `first`, so "./x" is still checked as a top-level name. A test should pin down "", ".", "a//b", "/a/", "./a/./b/" and "..", and should check that `IsReservedPath` gives the same answers for reserved top names reached through leading "./" or slashes.